The `sheet` command picks which portraits go on a contact sheet inside the CLI code itself. It works out the pictures folder, checks the team, walks the players table, and skips players whose portrait file is missing. Any other front end that wants the same contact sheet has to copy that logic and may drift from it. The choice of players should live in the application layer beside the other session operations, so every front end gets the same title, team check, limit and portrait filter. The command's output and error messages should stay as they are.

Right now SheetCommand::Execute loads the game and then does the whole selection itself. It builds the pictures folder from the game folder and the name, and looks the team up in the loaded game's TeamLookupBox, throwing "There is no team N in X." if it is missing. It opens the players table by its name and walks the rows. With no team it stops at kSheetPlayersMax entries, and with a team it skips rows whose team_id differs. It also drops any row whose PortraitFile is not a regular file. None of this is CLI work. The photos command is already moving to app-level calls such as MakePlayerPhoto and MakeTeamPhotos, and the sheet command should follow the same pattern.

I'll move the selection into an app function that takes the session, an optional team id and a limit. It returns the base title, the pictures folder and a list of players, each with a portrait path and first and last name. The function reads the saved game's name, pictures folder and players table from session.Game().Saved, so the CLI no longer rebuilds those paths. It takes teams from session.Window().teams rather than the loaded game. It also refuses to run when no game is loaded. The command keeps the CLI-specific parts: the empty-selection error with its "likentor photos" hint, building Caption strings, adding the portrait count to the title, and the column count passed to WriteContactSheet. Returning raw names instead of captions keeps formatting out of the app layer.

Edge cases stay the same. The limit applies only when no team is given, and a team sheet can still hold any number of portraits. A missing portrait file is skipped without raising an error. The function throws on an unknown team before it touches the table, as the old code did. With this moved out, the command no longer needs its includes of algorithm, system_error, loaded_game, game_tables, artwork_paths and folders. Tests should check the unknown-team message and that the limit stops the loop only without a team. They should also check that rows without a portrait file are left out and that the title gets ": team text" appended. Finally, they should confirm that calling the function with no game loaded raises the load-game-first error.